When no object or assembly-listing name is given, the default names should come from the first source or intermediate file on the command line. Today they do not always. A source file that follows an intermediate file takes over the names. An intermediate file names the outputs only in some cases. So the dependency targets can name the wrong object or listing. Whichever of the two kinds comes first should set the defaults, and later files should not change them.

In collect_targets, two separate rules set c.first_object and c.first_asm. For an intermediate file (type == 5), they are set from parts.base only when c.output_count == 1, inside an odd guard on c.first_object being empty or not user-given. For a source file, they are set when c.source_number == 1. These rules do not coordinate. If an intermediate comes first and a source follows, the source is still source number one, so it overwrites the names. Whether an intermediate sets anything at all depends on output_count. I would need to check exactly what that counter tracks, but it is probably not the same as "first of these files". The user's explicit names are already guarded by user_object and user_asm, and that must stay.

I'll replace both rules with one small local lambda guarded by a first_named flag. It assigns the base name to whichever default the user left empty, and only the first time it runs. Both the type 5 branch and the source branch call it. The inner dependence on output_count and source_number then drops out of the naming. Tests should cover three cases. With an intermediate then a source, the default object and asm names come from the intermediate. With a source then an intermediate, they come from the source. When the user supplies an object name, only the asm name is defaulted, from the first file.